In the browser build, the title and pause menus still offer window-size and vsync settings. Those settings do nothing there, because the page sizes the canvas and the browser paces frames. They should be hidden in that build so players only see what they can actually change, such as full screen.

Today menu_mode::pages builds the title or pause pages from shown_settings and the key bindings and returns them unchanged. Every entry shows on every platform, including the "window" and "vsync" entries. In the browser, fit_canvas sizes the canvas from the page, and set_vsync's swap interval presumably has no real effect because frames arrive at the browser's pace. So those two entries are dead controls. I'm adding a platform query, window_sized_by_page, next to the window helpers: true under Emscripten, false otherwise. That keeps the menu code free of #ifdefs.

When the query is true, I filter each page's entries by id with erase/remove_if after the pages are built. The alternative is teaching title_menu_pages and pause_menu_pages about the platform, but filtering here touches only one spot. The settings values themselves still exist, so I need to check that nothing else, such as page navigation or a selected index, assumes fixed entry positions. A test should check that on desktop both entries remain, and that when the query is true they are gone while full screen stays.